The test that checks the pomvex program's version output and its handling of a missing list file starts the process twice, and each run repeats the same start, wait, and exit-code check. I want that repetition removed so the test reads more compactly. It should keep checking the same things: the version line, the exit codes, and what appears on standard output and standard error.

Right now PrintsItsVersionAndLivesBesideTheProgram runs the same three-step pattern twice on one QProcess. It starts POMVEX_PATH with a single argument, asserts that waitForFinished(30000) succeeds, and then uses EXPECT_EQ on exitCode(). The first run passes "--version" and expects 0. The second passes "/nonexistent/list.csv" and expects ExitUnusable. I plan to fold this into a local lambda that captures p, starts the program with one argument, and returns the exit code, or -1 if waitForFinished times out. Each run then becomes a single ASSERT_EQ. A timeout still fails the test, because -1 never equals 0 or ExitUnusable. The exit-code check itself also becomes fatal. That is what I want, because the output checks that follow mean little if the exit code is wrong.

The lambda has to reuse p and must not create a fresh QProcess. The readAllStandardOutput check after each call, and the readAllStandardError check after the second, read from that same process. The regex check on "Pomvex \d+\.\d+\n", the check that the two executables sit in the same directory, and the stderr prefix check all stay as they are. Companion test files are being tidied in the same pass, but nothing here depends on them.